The document benchmarks each carry an identical hand-written timing loop. It measures real and CPU seconds per run and aborts on a failed command with its output. Keeping these copies in step is error-prone. Each benchmark should state only which command it times, and the measurement should be defined once.

BM_JournalAndPostings200x12 records the wall clock and cpuMs before its loop. On each iteration it prints the journal into a fresh QString through a QTextStream. If printJournal returns nonzero, it calls SkipWithError with the first 500 characters of the output and returns. Afterwards it fills the s_per_run and cpu_s_per_run counters, divided by the iteration count. BM_Declarations200x12 repeats the same block around printDeclarations, so any fix to the measurement has to be made in every copy.

I will move the block into a helper in the shared header next to printWholeYear. It takes the state and a callable that writes to a QTextStream and returns an exit code. It returns false when it skipped, so callers can return early and not set their own counters, such as postings or files, on a failed run. Taking a std::function instead of a template parameter keeps the header simple. The header then needs BenchSupport.h for Clock, cpuMs and msSince. Reported counters and error text should come out exactly as before.